Message box captions in Kestrix are inconsistent. Some boxes say "Kestrix 2007 Professional", the desktop layout's boxes say just "Kestrix", and several places hard-code the title by hand. Every message box should carry the same program caption from one place, so the title cannot drift again.

Right now this header declares kProgramTitle next to kProgramVersion. The shell commands build their own QMessageBox with QString::fromLatin1(kProgramTitle), set plain text and exec it. The desktop layout hard-codes "Kestrix". The splash's startup-exception path and main's instance-guard warning each spell out "Kestrix 2007 Professional" inline. So the caption depends on which file raised the box. The splash already calls a PlainMessageBox helper, but it still passes its own caption.

I'll make the plain message box helper in platform/widgets/messagebox.h own the caption, so callers pass only parent, icon, text and buttons. kProgramTitle moves out of this header, and it includes messagebox.h so its users still see the name. Leaving the constant here and passing it at every call would just bring the drift back. Every site then drops its caption: the shell commands, the desktop layout's Box and its Yes/No lambda, the splash, and main. The desktop boxes will change from "Kestrix" to the full title. Yes/No callers must still compare the result to QMessageBox::Yes. A test should pin down that a box from each path shows the one title and renders its text as plain text.